Two functions in the platform code are spelled documentURL and namingURL. Everything else around them capitalizes only the first letter of an acronym, as in FileUrl. These two should follow that convention, so names read consistently and callers need not guess the casing.

Right now documentURL turns INPUT, a path or a file:// URI, into a FileUrl, and throws UsageError when that fails. namingURL maps a received FileUrl to the name that should be shown for it. The types they return are FileUrl and std::optional<FileUrl>, so the all-caps "URL" in these two function names is the odd one out. The only need here is consistency of naming. Nothing about behaviour is wrong.

I rename them to documentUrl and namingUrl. Keeping the old names as aliases is not worth it, because these are internal helpers. They belong to the platform namespace, so updating every reference is the honest fix. For documentUrl that means the header declaration, the definition, the comment on Operands::document, the call inside readArguments, and the call in main. For namingUrl it means the header, the definition, and the call in title(). I will grep for any other uses that remain. There is no behaviour to test. The build compiling cleanly, with the existing tests still passing, is the check that no reference was missed.